Read-ahead decodes flecks strictly one at a time. Each worker takes a single queued index, decodes it, and only then looks at the queue again. During a sequential read the queue usually holds a run of neighbouring flecks, yet their digests never run side by side. Throughput on large linear reads is lower than it could be. I want read-ahead to decode such neighbouring flecks together. The data served must stay byte-for-byte the same, including the short last fleck at the disk's end. A failed read-ahead must not leave bad or missing entries behind.

Today `readAheadLoop` pops the front index and skips it if `entries` already holds it. Otherwise it calls `decode(lock, index)` and swallows any exception, since the request that needs the fleck will decode it again and report the error. The flecks are the unit of work, so a queue holding consecutive indices is handled as that many separate decodes. `CFleck` offers `readFlecks`, which takes a start index, a count and an array of buffers. That is the natural way to get several digests going at once, so I build on it rather than adding more threads.

In the loop, after taking the front index I keep popping while the next queued index is exactly the following one and is not already in `entries`. I stop at a fixed batch cap declared in the header, so one worker does not swallow a long run while others sit idle. The run goes to a new helper that does roughly what a single decode probably does, done once per batch:
- under the lock, insert an empty `Entry` for each index so nobody else starts them;
- bump `decoding` and borrow an idle `CFleck`, or create one with `newStandAloneFleckObject` after unlocking;
- call `readFlecks` into freshly allocated buffers;
- relock, store each payload with a fresh `lastUse`, then `evict()` and `notify_all`.

I should check that these steps match `decode` so the two paths stay consistent.

Edge cases need care:
- The last fleck of the disk may be partial. I clamp each payload to `diskSize - (first + i) * fleckSize`, and to zero at minimum. For that, the constructor caches `getSize()` in a new `diskSize` member.
- On any exception I erase every placeholder of the batch and keep no partial results, so requests decode those flecks one by one and surface the real error.
- After a failure I do not return the `CFleck` to `idle`, since its state after a failed batch is uncertain.
- A run of one works the same as before, only through the batch call.

Tests should cover these points:
- A consecutive run decoded by read-ahead yields the same bytes as single reads.
- The final short fleck has the correct length.
- Runs are cut at gaps, at indices already cached, and at the batch cap.
- A forced failure leaves no entries behind and later reads still work or report the error.
- `decoding` returns to zero and waiters are woken in both the success and failure paths.